When a document holds carriage returns, or holds tabs and line feeds inside attribute values, the XML we save reads back correctly only in our own reader. Other readers turn CR LF and a lone CR into LF, and turn TAB, CR and LF in attribute values into spaces. Library names and track titles with "\r\n" or "\t" therefore come out different in xmllint or any other tool. Saved files should carry these characters so that every conforming reader gets exactly the original strings, and our own reader should still read them as before.

Today the writer escapes only the markup characters: `<`, `&`, `"`, `>` and so on. Text and attribute values pass through everything else raw. Our reader keeps raw characters as they are, so a round trip through our own code looks fine. The XML specification, though, has every conforming reader normalise line ends before parsing and normalise whitespace in attribute values. A raw CR therefore becomes LF, and a raw TAB or LF in an attribute becomes a space. Character references are not subject to that normalisation, so they are the one form that survives unchanged in every reader.

The fix belongs in the escaping. In text content I write CR as `&#xD;` and leave TAB and LF raw, because readers keep those. In attribute values I write TAB, CR and LF as `&#x9;`, `&#xD;` and `&#xA;`. I considered escaping everything in text as well, but that would make ordinary multi-line text harder to read for no gain. The pretty-printing "\r\n\t" between elements is markup whitespace, not content, and stays as it is. CDATA sections are the awkward case: no reference can appear inside one, and a raw CR inside it would still be normalised. When a section's data holds a CR, I write it as ordinary escaped text, so "p\rq" becomes `<C>p&#xD;q</C>`. The value survives and only the node kind differs, and GetChildText reads the same either way.

Existing expectations have to follow. The test that checks content cannot end its markup early has a `\r` in the text of U, and that now appears as `&#xD;`, while the `\t` and `\n` beside it stay literal. The shared sample used by the both-ways writer comparison should gain an attribute with a tab and line breaks, so any other writer path that shares these rules gets checked too. Whether that other path escapes the same way still needs a look.

A new test should pin down the exact bytes. It covers an attribute "1\t2\r\n3\n4\r", including a trailing CR; a text with CR LF, TAB, and LF followed by CR; and a CDATA section holding a CR. It then reads the bytes back and compares the strings exactly. At the library level, a test should save names and titles with CR LF, a lone CR, a tab, and a trailing CR LF, and check them both through our loader and through xmllint XPath queries.